When a Deriv buy is answered, its unanswered-buy record and the open report of the bought order are written separately. A kill between the two can leave neither the record to look up nor the report to send, so the order is lost to the service. The startup lookup of unanswered buys also asks for the service's order lists before the service login has arrived, gets nothing, and may take a contract a second time. Open reports left in the outbox by an earlier run may be sent again even though the service already holds them. All three should stop happening.

Today `QueueOpenOrder` takes only the order. The Deriv lookup calls `TakeBoughtOrder` and then `unanswered::Forget` as a separate step. Storing happens in a free `StoreInOutbox` that opens a `MainDatabaseSession` and writes the row, and nothing else happens there. `RefreshOrderLists` gives up at once when the service is not logged in. The lookup runs early in a session, so it often gets no lists and goes on to read the portfolio anyway. That is exactly the case where a contract reported before a kill is not yet known in Orders or History.

For the record, the fix is to make the removal of the buy's row and the storing of its open report one transaction. I carry the buy's request id on the `OutboxEntry` as `AnsweredBuy`, passed in through a defaulted `answeredBuy` parameter on `QueueOpenOrder`. `StoreInOutbox` becomes a member taking the whole entry. When `AnsweredBuy` is set, it hands the outbox write to `unanswered::ForgetWith` for the broker, so both commit or neither does. I also considered forgetting the row after `StoreOffline` succeeds, but that keeps the same window open. While the disk refuses the report and it sits in memory, the record must stay, so a kill still leaves the buy to the next lookup. In the lookup, forgetting now happens only when `TakeBoughtOrder` reports that it did not hand the buy to the outbox, probably meaning it queued nothing with the id.

For the lists, `RefreshOrderLists` takes an optional `goOn` predicate. If the session holds a login that the socket has not accepted yet (`LoginHeld`), it waits on a `loggedInEvent_` while `goOn` says so. `Connect` and `OnClose` reset the event so a wait never sees a stale login. In the lookup, `goOn` checks that the broker is still connected, on the same account, and with the same `ConnectedAt`. If the lists fail while a login is held, the lookup returns and leaves the records alone. If no login is held at all, it proceeds as before.

To avoid resending what the service already has, every order in a `getopenorder` or `gethistoryorder` list is recorded through `NoteHeld` into `serviceHolds_`, keyed by account and order id. `listsReadOn_` records, per account, the login on which both lists came in full, which `ListsReadOnThisLogin` checks. `StoreInOutbox` also records non-publisher open reports in `storedThisRun_` under `roadMutex_`. A row stored in this run has certainly not been answered yet, or it would be gone. A row from an earlier run may have been answered just before the end, so only for those do I consult `ServiceHolds`. When the service holds the report, `Confirmed` releases the update kept for that order instead of sending it again.

Edge cases I need to cover:
- A login that is refused must end the wait rather than hang it, which is why the wait keys on `LoginHeld` and `goOn`.
- Lists that arrive for a previous account are already dropped by `ListIsCurrent`, so `NoteHeld` is called only inside that guard.
- Closed reports and publisher signals are not added to `storedThisRun_`.
- `ReadOrderLists` should count only lists that came on the login currently held.

Tests should pin down three things. First, with the outbox's full-disk switch on, a bought order's unanswered record stays recorded while the report is held in memory, and is gone once the report is kept. This must hold both for a buy answered within its wait and for one found late by the lookup. Second, a listed order closed by its sale is reported with the contract's start. Third, an outbox row from an earlier run whose order the lists name is not sent again.